When the designer's main window first appears, it flashes and loses keyboard focus. The preview browser puts its drawing widget into the view a moment after start, and the window is then made again for it. The window should appear once, already complete, with focus kept.

Today the startup code calls window.show() as soon as the recovery question is settled. The preview view asked for its first page, but the browser adds its drawing widget to the view on its own, tens of milliseconds later. Because that widget arrives after the window is already shown, the native window is made again: a visible flash and lost focus, at least under xcb. Polling for the child would be clumsy. Instead I let PreviewPane filter its own view's events and notice ChildAdded for a widget. The child is announced from its constructor, before it is fully made, so I emit drawingWidgetAdded through a queued call rather than at once. A hasDrawingWidget check that looks for a direct child widget of the view covers the case where the widget is already there.

MainWindow gets a showWithPreview that waits for that signal, but never forever. A timer caps the wait, and a shared flag makes sure whichever of the two fires first shows the window exactly once. With no browser, no view, or the widget already present, it shows at once. The header declares the query, the signal and the eventFilter override. Tests should check two things. First, the window is not visible right after showWithPreview, becomes visible well before the cap, and gets exactly one WinIdChange. Second, after releaseBrowser the window shows immediately.